When a send fails partway through a switch write, the printer can be left unlocked, or holding a switch header that never got its value block. Today the frame simply stops. A failed frame should still leave the printer in a sane state, with a switch that was half sent completed and Lock attempted, and the user should be told whether Lock went out.

Today RunWritePlan loops over a frame's commands and stops at the first send that fails or comes up short. A main frame returns SendFailed right away. A separate frame throws a runtime_error, which is caught and traced through failSeparate. In both cases the rest of the frame, including its Lock, is skipped. On a device handle a switch is a header followed by a four-byte value block, and the printer waits for that block once the header has gone out. If the block fails, the printer is left holding the header.

I want each frame that fails to end properly. WriteCommand gets a flag marking value blocks, and DevicePlan sets it. After a failure I resend that block once if the failed command was one, and then try Lock, unless that resend failed, Lock itself was the command that failed, or the link has closed. I also wrap each send so an exception from the link counts as a failed send with its message, which lets me drop the throw/catch path. What happened with Lock gets appended to the failure detail. Tests should cover Lock following a failed SW4 frame, a link that stays down, and a failure on Lock itself.